Portfolio figures are recomputed on every quote refresh by walking every trade of the portfolio again, even when no trade has changed since the last computation. For large ledgers this is wasteful. Figures should carry over between computations so that only the trade groups that actually changed are walked again, and fresh quotes and rates can be applied to figures already computed. The results must stay bit-for-bit equal to computing from scratch, after any ledger change and in both deduction modes. Copied states and changes a caller makes to returned rows must not leak into later results.

Today `computePortfolio` rebuilds everything from the state each time. It gathers a figure key for every live trade, sorts them, groups them by ticker and walks each group's cost basis. The only reuse is a thread-local `Scratch` of buffers, taken out while in use so that a nested call from an `fx` callback gets its own. That saves allocations, not work: a quote tick on an unchanged ledger still re-sorts and re-walks every group.

The walk of a group depends only on its trades, not on quotes or rates. So I plan to keep one walk per trade group, tagged with the group's `version`, and redo it only when the version has moved. A walk records the held shares, the realised gain, the place of the first live trade (which gives holdings their state order), and the rows, which are present only while the holding is open. The cache belongs to the `AccountState` and sits behind a mutex. I copy the walks out before asking for rates, so that no lock is held while a possibly re-entrant `fx` callback runs. Valuing at quotes and rates stays a cheap pass over the walks. I also plan a separate step that revalues figures already computed, so a refresh does not have to go through `computePortfolio` at all.

Copying rows into every result would undo much of the saving. Instead, each holding's rows become a small read-only view over a shared vector, and a holding gets its own copy only once something changes its rows. Callers then cannot reach into the cache through a result. A copied state must not share or inherit another state's walks, since the two can diverge after the copy.

The edge cases follow from what a ledger can do. Amends and voids change a group's trades. Deleting a portfolio hides its trades. A group can end up with no live trades, or with trades that sell out and leave only a realised gain and no rows. Deductions and the deduction mode change the totals without touching any walk. Revaluing must also re-sort the holdings by value, and holdings of equal value have to fall back to state order rather than keep whatever order they had last time.

The tests must pin all of this bit-exactly. I'll render every figure and row with `%.17g` into one string, so that any drift shows up. The central test replays a generated ledger and compares live figures against a fresh `fold` up to the same record. It compares on every amend, void and portfolio delete and on every 97th record, and it must make more than 100 comparisons. A second test revalues over several rounds of new quotes and rates, in both `per_stock` and `global` modes, with before, after and tax pools. Each round must equal a full recomputation. The quotes skip some tickers so that missing prices are covered too.

Three smaller `PortfolioTest` cases cover the remaining points. One checks that revaluing reorders AAA, BBB and CCC by value and returns to state order when the values tie, with `day()` at zero. Another checks that a copied state keeps its old figures after the original gains a trade. The last checks that pushing a row onto one result leaves the next computation's rows untouched. The test file needs `ledger_generator.h` for the generated ledger.